Several expected strings in the navigation drive tests are hard to read. The expected announcement sequences for the missed-turn reroute test are wrapped at arbitrary points, so a single announcement can be split across two source lines, and the roundabout map's way definition splits the 'South Road' name in the middle. This makes mismatches hard to compare by eye. Each announcement and each way definition should read as one unit, and the test behaviour must not change.

In NavDrive.MissedTurnNoticedByHeadingOrDistanceThenRerouted, the expected output of r.Feed for both the bHeadings and non-heading branches is one long string broken into adjacent literals wherever the line got full. Pieces like "In" and "200 m turn left onto Birch Way" end up on different lines, and "New route: 750 m, about 1 min, 2 manoeuvres" is split too. In the roundabout map builder, the m.Ways argument breaks 'South Road' into two literals. The compiler joins the pieces either way, but a reader checking an expected sequence against a failure message has to put the fragments back together in their head.

I am re-splitting the adjacent literals so each new piece starts with the " | " separator before an event, or before the next way in the Ways string. Each announcement then sits whole on one line, with its fix index beside it. Splitting at the separator is better than putting everything on one line, because the strings are longer than the line limit. The joined strings have to stay identical character for character. That means each break moves only whitespace and keeps exactly one space around every " | ", with none doubled or dropped. The 'South Road' quoting must stay intact as well. No new test is needed. The existing assertions, including RouteNodes() == "*dfc", should pass unchanged, and that passing is the check.